The recorder's start asks the seam to check the SD card's snapshot store, and clear it when needed. Today both entries do nothing. They log once that the store is not built, and the check always reports success. So no warning picture is kept on the card, and the fleet terminal cannot ask for stored snapshots later. The two entries should reach the card's real snapshot store. The check should fail when the store does not describe this card and format. Clearing should lay the store anew so the next check passes.

In the neighbours seam, SnapshotSDManagerInitSnp and SnapshotSDManagerClearStorage are placeholders. Each calls LogAbsentNeighbour with gSnapshotStoreLogged, so "SD-card snapshot store: not built" is said once. InitSnp then returns true regardless, which tells the recorder the store is fine when nothing exists. The snapshot store class now exists, so I want the seam to forward to it the way other entries forward to their classes. InitSnp returns SnapshotSDManager::Instance()->initSnp(), and ClearStorage calls clearStorage(). With that, the gSnapshotStoreLogged flag and the comment saying the store is not built become dead and go. The header include for snapshot_sd_manager.h is needed. The comment should say what happens: the store is checked, and laid anew when it does not match.

I use Instance() rather than the Peek() pattern the recorder entries use. The recorder's start is what creates the store's use, so lazily creating it here is right. Peek-and-skip would silently leave the store unchecked. A bound test double still takes these calls before they reach the device's forwarding, so that path is unaffected.

The old test that expected the one-time log line has to drop those assertions. A new test should pin down the behaviour with a real file under a TestRoot. A blank SNP_Storage_000000.dat of kFileSize must fail InitSnp and leave getSDState false. After ClearStorage, getSDState is true and the file starts with the "HPNS" magic. InitSnp then passes with a total count of zero. The test must Destroy the SnapshotSDManager and ConfigManager so later tests start clean. The board-level fleet scenario should show stored snapshots fetched end to end, but that belongs to its own test.